If the recording file, or a folder above it, is moved, renamed or deleted while recording, the writer still works by the old path. Discarding then unlinks whatever now has that name, and may delete another program's file. The user also never learns the file is gone. I want the recording finished wherever the file really is, and the user warned when it moved. No file that merely took the old name should ever be touched or reported as the recording.

Today PosixByteFile only holds a descriptor. FfmpegWriter remembers path_ and, on discard or a failed mp4.begin(), calls unlink on that string. Writes already go through the descriptor, so they follow a moved file. The name, though, can go stale: the file was moved, its folder was renamed, or it was deleted and another file took the name. Then unlink hits the wrong file. I'll give PosixByteFile an isAt check. It calls fstat on the descriptor, and st_nlink of zero means the file was deleted. Then it calls stat on the name and compares st_dev and st_ino. The name is only looked up and never opened. On top of that sit removeIfAt and moveIfAt, which act on the name only while it still leads to our file. There is still a short window between the check and the unlink or rename. That is accepted.

FfmpegWriter then records outputMoved_ at finish and uses removeIfAt in both deletion paths. The Windows file gets a matching isGoneFrom. Its test should pin down a renamed folder, a recreated empty folder and a different file put at the old name. In the last case, writing through the handle must leave that other file's contents untouched.